The offset-part editor works out whether a new part has already received drawing and can only be validated by reading the shared `EditionObjetExistant` editing state. That state is also cleared and rewritten elsewhere, so the flag can be stale or wrong. The caller, which knows the answer, should say it directly when it opens the editor. The test doubles need to follow the same signature.

Today `TFicheDessinEcart` sets `EcartValide` in its constructor from `ContexteEditorWindows().Etats.EditionObjetExistant`. `ValidSelectAxeEcartBtnClick` sets that state to `!partie->DessinVide()` so the editor can pick it up. `OuvreEcartSousSouris` clears it by hand for the same reason. Passing data through shared editing state is fragile. Once `OuvreEcartSousSouris` ends the frame's modification through `AbandonneEdition`, nothing guarantees what that state holds any more.

I'll add a bool parameter to the virtual `LanceEditeurEcart` and to the editor's constructor. `ValidSelectAxeEcartBtnClick` passes `stocke`, which is true exactly when the moved drawing made the part non-empty and it was added to the list. `OuvreEcartSousSouris` passes false.

Every override has to follow the new signature:
- In this test file, `EditeurDefaillant` forwards `valide` to `EditeurEcartDefaillant`, and the direct call in `Ecart2DessinSansFiligrane` passes false, matching the old cleared state.
- In the other test file, the `Essai` double simply ignores the new argument.